Several source files have drifted from the project's formatting rules. Some include blocks are not in alphabetical order, and some long calls are wrapped differently from what the formatter produces. A formatter run over the affected files should give no changes, so that real edits are not buried in whitespace churn.

In the danmaku label file, the include for model/ZunoPlayerCommonDanmakuConfig.h sits after the platform/ headers, which breaks alphabetical order. In setDanmaku, the getDanmakuFont call is wrapped inside the parentheses, but the formatter wants the break after the "=" so the call and its argument fit on one continuation line. Other files have the same problems: room_panels and user_centre includes are out of order, lambdas and long ternaries are wrapped the other way, and a rowSlider signature needs one parameter per line. So I apply the formatter's output to every affected file, not to this one alone.

This is layout only. The std::isfinite guard, the clamp to ±1e9 before the int64_t cast, and the null-font early return all stay exactly as they are. Include order could matter if a header relied on earlier includes, so it is probably worth checking that each moved header still builds on its own. No new test is needed. The check that matters is that the existing tests still pass and that a second formatter pass leaves every file unchanged.